A caller that forgets itself while handling its voice's end-of-stream notice (or another notice) destroys the voice whose event is still on the stack. That is use-after-free waiting to happen. Voices should survive until no notice is being handled, so that forgetting a caller from inside its own event is harmless.

Right now `notice` sends the message synchronously through `msgwin::sendMessage`. The caller's handler runs inside that send, and it may call `forgetCaller`. That call runs `stopJobs` and then `voices_.erase(caller)`, which destroys the `CallerVoice` at once. The `ended` path, and probably whatever voice callback invoked `ended`, is still below it on the stack with that voice in hand. The existing comments only promise that nothing is touched afterwards. That promise is fragile: the voice object and its event machinery unwind through a freed object anyway.

Rather than trusting every call site, I'll defer the destruction. `forgetCaller` moves the voice into a `forgotten_` list. `notice` keeps a `noticing_` counter, a counter rather than a flag because notices can nest. A new `dropForgottenVoices` clears the list only when the counter is zero. It has to be called at the start of every entry point, and I still need to check each public entry so none is missed. A caller that was never registered returns early after `stopJobs`.

A test should forget the caller from within the stream-end handler and confirm the voice stays alive until the next entry point. It should also confirm that nested notices don't free the voice early.